When an import runs inside a batch that stores a new rider and a pair made of her and an existing man, the open score-sheet editor offers both, and the user can pick them. If the batch is then rolled back, the sheet keeps naming a team and an athlete that the file no longer holds. The team chooser still lists the pair, and the athlete choice still offers the rider. A saved sheet could then point at missing records, or at others later stored under the same ids. After a rollback, the sheet should drop both, and neither should be offered any more.

Today the team chooser, ACTeamSelector, rebuilds its list only when someone calls updateStarter, and nothing calls it when the database rolls back or a different file is opened. Its list and its chosen id therefore outlive the batch. The athlete table has a similar problem. When a team restriction is set, readFromDB builds an ACTeam straight from the restricted id without checking that the team still exists, so a team that a rollback took away keeps deciding which athletes are offered.

My fix is to have the selector refresh itself on the database's rolledBack and newDB signals. I want queued connections, not direct ones. Whoever rolled back or opened the file probably reads the database's text of why first, and a query made inside the slot would reset that text. Waiting until control returns to the event loop avoids this.

Re-selecting the previously shown id is right within the same file, but not across files, where the same id may name an unrelated team. So I'll remember which file the list was read from, and after a file switch I won't restore the old id. The companion selector test expects that a team with the chosen team's name is chosen again in the other file and one with another name is not, so I still need to check how that case is met. In readFromDB, I'll look the team up first. If it is not stored, the restriction counts for nothing and all athletes are queried, rather than building a team from a dangling id. That keeps the athletes chosen from the lost team offered.

For the editor I need an end-to-end test. The entry starts with just the man. Inside an "import_batch" transaction, I store Nina and the pair, refresh the chooser, select the pair, and confirm that the working copy shows the pair's id and both regulars. After the transaction ends and the posted events are flushed, the working copy's team id should be 0 and its regulars just the man. This probably comes from the selector announcing id 0 and the athlete row being emptied. The team combo should hold only its single entry. An editor created from the athlete table's delegate must not offer "Nina Neu" but must still offer "Max Muster" at an index above the empty first entry. I'll hold that delegate-made editor in a unique_ptr, since the test owns it.